Finding a sector in a JV3 or DMK image currently rescans the header table or the track records on every lookup. That is slow for whole-disk reads. Lookups should go through an index built once when the image is identified, and give exactly the same results as the search does. JV3 images that continue into a second header block should also be handled.

Right now FindSectorJv3 walks the header table entry by entry. FindSectorDmk walks a track record's ID pointers and searches for the data mark each time. Each sector read repeats that work. The directory scans, ScanJv3Directory and ScanDmkDirectory, already visit every entry, so they are where an index can be built. I'm declaring LookUpJv3 and LookUpDmk next to the search functions here. Each returns false when the index can't answer: there is none, or DMK sides, track length or damindex no longer match, or the track and side lie outside it. The caller then falls back to the search, which stays available as SearchSector.

The lookup has to reproduce the search's edge cases exactly. For DMK, a record with no ID field is left to the search's own fallback. A sector that isn't found sets errflg and takes the last ID field, as the search does. For JV3, the search's false return when the table is cut short has to come back through the whole_table out-parameter. Tests should compare index and search results on every sector, including missing sectors, truncated JV3 tables, two-block JV3 images and DMK tracks with no IDs.